The test sources are laid out in a narrow, wrapped style that no longer matches how the project wants its code formatted. Short one-line helpers are split over four lines, designated initializers for expected values are stacked one field per line, and long initializer lists and loop ranges wrap awkwardly. This makes the pressure-dialog tests and their neighbours harder to scan and causes noisy diffs whenever the formatter runs. The files should be reformatted to the project's current, wider layout, consistently across the test files, with no change to what any test checks or how it behaves.

The pressure-dialog test file is written for a tight line width. The two `text` overloads, each a single `return` of `toStdString()`, take four lines apiece. The `confirmation` string breaks before the `=` so the literal pieces start with an operator-style continuation. `PrintTo` for `PressureCells` wraps its stream chain at odd points. `inputBoxes` and `emptiedLabels` are spread into column-aligned grids. Every `EXPECT_EQ` on `pressureCells()` stacks its four designated fields vertically. None of this is wrong, but it no longer matches the wider style the rest of the project is moving to. The same narrow wrapping shows up in the start-up, mixing and readout tests.

The cause is purely the formatter's settings, probably the line limit and the rules for short functions and assignment breaks, rather than anything in the tests. So I want to re-run the formatter under the intended settings instead of hand-editing individual lines. Editing by hand would drift again on the next automatic format and would leave the files inconsistent with each other. Whatever the formatter produces for this file should also be applied to the sibling test files in the same pass, so the whole suite has one layout.

The result I expect here: the `text` helpers collapse to one line each. `confirmation` keeps `=` on the declaration line with the two literal halves indented below. The `PressureCells` comparisons fit on one line where they can. In `SetAcceptsOnlyValuesInsideTheUnitsRange` the comparison needs a break after `pressureCells(),` because its expected strings are longer. The `for` over the dialog's child names becomes a single line. The `cases[]` table in the range test keeps its three-per-row grid, with only the column padding realigned. Elsewhere, using-declarations may reorder; I only need to make sure the same names stay imported.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate into exactly the same confirmation text, including the missing space in "chart,if" and the spacing before "Are You Sure ?". I also need to check that no literal is split or joined differently. The designated initializers must keep their field order, `workingPressureText`, `pressureUnitText`, `typedPressureText`, `drawnLowerDryBulbText`, because C++ requires declaration order. The formatter will not reorder them, but I will check. The `cases[]` entries must keep the same values and booleans: `{InchesHg, "5.906", true}`, the `1e400` and `-1e400` rows, and the `Elevation` bounds `0`, `38650`, `-1`, `38651`. Only whitespace may differ. The initializer lists for `inputBoxes` and `emptiedLabels` must name the same widgets in the same order, since the tests iterate them.

Nothing outside the tests should need to change, apart from the formatter configuration itself if it has not already been updated. That still needs a look so the new layout is what the tool actually produces, not a one-off. Build files and production sources are unaffected by this file.

No new test is called for because behaviour does not change. The check is that the whole suite compiles and passes exactly as before: same test names, same expectations, same failure messages. A whitespace-insensitive comparison of the old and new text is a quick way to confirm that only formatting moved. Running the formatter again on the result should be a no-op, which shows the files are stable under the chosen settings.